A stop does not always stop a load. If Cancel is pressed, a signal arrives, or a wait bound runs out just before a sequence or between two sequences, the stop is forgotten. The boot ID wait clears it, and the start of the next sequence drops its cause, so bytes can still go to the target and vrxload can exit as if nothing happened. A signal should end the whole run however early it comes, and a cancel should be reported as one made by the user. When the device disappears, bytes that were written but never sent should be reported as a device-gone failure, even after the last sequence.

Today the link keeps one optional `stopCause_`. `stopSequence` sets it and raises `loaderState().bCancel`. `OutcomeScope` resets it whenever an outermost sequence begins. `onLineLost` also writes it, with a DeviceGone cause. The protocol's cancel predicate reads `bCancel` directly, and `WaitForBootId` sets `bCancel` to false before it starts. So there are two ways a stop disappears: the boot ID wait wipes the flag, and the next scope wipes the cause. `failStep` then falls back to a plain "cancelled" text when only the flag is up. Whatever raised `bCancel` behind the link's back, such as the waiting dialog or the window closing, gets no cause of its own.

I want one latched stop that every wait, read and send consults. `stop_` holds the cause. A `stopped()` predicate turns a bare `bCancel` into a user cancel ("cancelled by the user") the first time it is seen. The protocol callback and the boot ID loops ask `stopped()` instead of the raw flag, and `WaitForBootId` no longer clears anything. Some stops must outlive sequences. For those, `stopRun` sets a lasting bit, and `clearStopCause` keeps the stop when that bit is set and re-derives `bCancel` from whether a stop remains, so a lasting stop keeps the flag raised. I could have kept `bCancel` as the only source of truth and stopped clearing it. But it carries no cause, and other code resets it, for example a No in `confirmCancel`. That code probably needs checking to make sure it withdraws the stop through the link.

Line loss should not count as a stop. The port closing already ends the waits with the communication error. If it counted as a stop, `stopped()` would turn true and mask the distinction. So I track it separately in `lineLost_`. `stopCause()` becomes a computed value: the stop if there is one, otherwise DeviceGone when the line was lost, and nothing otherwise. `failStep`, the exception path in `runSequence` and `drainOutput` check `lineLost_` directly. `drainOutput` now names the byte count in its DeviceGone text.

The unsent bytes need care. When the line drops, `onLineLost` asks `line_.unsentBytes()`. Inside a sequence (`outcomeDepth_ > 0`) the count fails that sequence right away. Outside one it accumulates in `lostUnsent_`, and `closeAtEnd` reports it. There is an ordering trap: `OutcomeScope` zeroes `lostUnsent_` on entry, so `closeAtEnd` must take the count with `std::exchange` before building the scope, and only then fail with it. The scope also resets `keyFailure_` along with the rest, since a key typed in terminal mode that did not go out is now tracked per sequence in the header.

For edge cases: a stop that lands during the boot ID batch loop must end the loop on the next check rather than be erased. A stop raised before the first sequence must survive `clearStopCause` only when it was a run stop. Without the lasting bit, a command starting afresh forgets it, which is what a new command wants. The first cause still wins, because `stopSequence` only sets `stop_` when it is empty.

A test should go through each line operation of a sequence: boot ID, handshake bytes, transfer pieces, version frame bytes and acknowledgements. After each one it injects a Cancel, a SIGTERM or a silent target with --wait, and checks three things. The outcome kind and cause should be Cancelled "cancelled by the user", Cancelled "terminated (SIGTERM)", or TimedOut. The exit status vrxload gives should match. And not one byte may be written once the stop stands; a tapping line that records writes made while `stopped` is true can check that.